A graph's tables keep a separate grouped-results input, fed by a counter that several places must remember to bump. Yet a series only stores grouped results in files when it fits again, and such a rebuild already moves what the tables read about which series show which files. Drop this duplicate bookkeeping while keeping tables correct.

Today clsDataFileEquations keeps m_SeriesValuesRevision. It moves on DestroyAll, RemoveEquation and Master_ClearSession, when UpdateEquationValue's AddSeriesEqn reports a changed value, and when callers invoke SeriesValuesChanged, as clsDataGroupList::WithdrawResults does after taking values off. The graph's TableInputs lists it as the GroupedResults part. The only way a series writes a grouped result is by fitting again, and every rebuild of a graph's series, where they fit, moves Membership. So GroupedResults adds nothing but a counter that is easy to forget, and it probably moves without any visible difference.

I plan to remove the counter and its accessors, and the GroupedResults enum entry. I also need to drop the WithdrawResults bump and the AddSeriesEqn bookkeeping in UpdateEquationValue. The TableInputs comment should say that a rebuild moves Membership. The FreshEquality case that stored a result straight through AddSeriesEqn and expected Table::GroupedResults has to go, because it pins an input that no longer exists. TableInputs' own assembly still needs a look for the removed part.